Reports today give each transition's response, settled and perceived times and its overshoot. They do not give the cumulative absolute deviation or the refresh compliance that the engine now works out for every transition. The JSON and CSV output should carry these per transition, and the summary should carry the mean, best-tenth and worst-tenth deviation and the mean compliance. A report should also be exportable as a file in OSRTT's results layout, so that simulated panels can be put beside real measurements in the tools people already use. Existing columns must keep their order.

The report writer now puts out a fixed set of keys per transition in transitionJson, ending with overshoot_levels, overshoot_percent and edge_overshoot_levels. summaryJson ends at overshooting_transitions. reportsCsv builds a header of the timing and overshoot columns and overdrive_percent, then the optional panel columns (panel_name, gray_response, black_response), then the crosstalk columns. Each transition's figures have a deviation member holding refreshLevelMs, first100MsLevelMs, ms and compliancePercent, which panelReport must fill from cumulativeDeviation. The summary has meanDeviationMs, bestDeviationMs, worstDeviationMs and meanCompliancePercent, which summarise must fill. None of these reach the output, so the writing is missing as well as the filling.

In JSON the new keys are cad_refresh, cad_100ms, cad_ms and refresh_compliance_percent per transition, and mean_cad_ms, best_10_percent_cad_ms, worst_10_percent_cad_ms and mean_refresh_compliance_percent in the summary. Each one goes through figureText, as the other decimal figures do. The header comment says these come after everything else, so I append them to the end of each object. In the CSV they go after the panel columns and before the crosstalk columns. That keeps every existing column index stable for people reading by position, at least up to the panel block. Crosstalk columns were already the trailing, optional group, so keeping them last keeps that pattern. The header and the row need the same fixed comma-led group in the same place. The group is unconditional, so a report with or without named panels gets the same four columns after whatever panel columns it has.

For OSRTT I add a separate reportOsrttCsv that takes a single report. I don't bolt it onto reportsCsv, because OSRTT's file has its own header and its own trailing JSON line. Its column names carry the tolerance, which I take from the measurement's threshold. A Levels threshold becomes "RGB" followed by the value as an integer. Any other threshold becomes decimalText of the value plus "%", which matches the "10%" and "RGB5" forms the reader side expects. Each row gives from and to, then the complete time (settled), the initial time (response) and the perceived time, all through csvFigure of report.toMs. Then comes overshoot in levels, and the rating and input lag cells are left empty. csvFigure probably leaves an unreached time as an empty cell; I should check that OSRTT tolerates that.

After the rows comes one JSON object built with the project's JsonObject. It holds RefreshRate, MonitorName, OverdriveMode and Tolerance. MonitorName is the panel's name, or panelText of the panel when the name is empty, so the field always has something in it. OverdriveMode is the overdrive percent formatted with printed as "%d %%". Because of that I need to include report_text.h for printed and panelText.

The other places that change are summarise and panelReport, which fill the figures, and the report header comment describing the new fields and the OSRTT layout. The measured-panel reader must understand OSRTT files: their tolerance form, the MonitorName, and the fact that stated settings give way to the user's. The JSON test's key sets must grow to match.

Tests should pin down the exact key sets in both the transition objects and the summary, with each new value equal to its figure. They should pin the CSV column order, with the deviation group sitting between the panel columns and the crosstalk ones. For OSRTT, a round trip through the reader should check that the tolerance, the refresh rate, the name and the per-transition times come back, for both a percent threshold and a levels one.